Per-file-code rules are repeated across the code base as separate string checks: which codes are phrase files, user files, have a TOEIC estimate, relate words by affix, or have a quiet farewell. Each of these questions should be answered in one place, so that adding or changing a file code cannot leave callers disagreeing.

Today the settings code has its own IsPhraseCode, which compares against "TJ" and "DJ". Another file has IsPhraseFile with the same body. KindOfCode, SpeechForm, HasToeicEstimate, BuildRelatedTree and the farewell timing each hard-code their own code lists or slot checks. I want a single traits lookup keyed by code, with the QuestionKind enum moving alongside it. In this file, DefaultSettings and ReadSettingsLines should call IsPhraseFile from that header, and the local definition goes away.

I keep IsPhraseCode as an inline in the settings header that forwards to the traits, because the level-list window probably still calls it by that name. Renaming every caller could come later. The rest follows the same pattern: the speech site reads two traits, and the estimate, related-tree and farewell sites each read one trait. A test should pin each code's traits to today's answers. TJ and DJ should be phrase files, TT and TJ should have an estimate, and IT should relate by affix. U1..U18 should be user files, and slot 8 and the user slots should have a quiet farewell. Unknown codes should stay Unsupported.